The wireless tests use their own hand-written Latin-1 system stub, so they check Latin-1 output that no real platform produces. They should use the shared simulated system and expect the 8-bit text it actually gives. Then the wireless tests cover the same conversion behaviour as every other test.

Right now the wireless fixture holds a local Latin1System. Its FromUtf16 turns each UTF-16 unit below 0x100 into a single byte and anything else into '?'. The blank-SSID test leans on that: it expects the first entry to read " Caf\xe9 ", a single Latin-1 byte for the accented e. I want the fixture to hold sim::SimSystem instead, taking it from platform/sim/SimSystem.h in place of the platform/SystemInfo.h interface header, and to delete the stub. The simulated system converts to UTF-8, so the same name comes back as " Caf\xc3\xa9 ". I also change the message so it says the entry is 8-bit text, UTF-8 in this case.

SimSystem needs a call log. It records its conversions, and those would crowd the radio's call log, which the radio tests probably check. So I give it a separate systemLog rather than sharing log. The test still checks that entries are converted and not copied raw. Other tests that expected Latin-1 bytes or the '?' fallback probably need a look as well.